At every start the driver builds the target's bin directory and the versioned libexec directory by joining the installation prefix with several fixed pieces: the target triplet, the tool version, separators, the root climb and "bin". Only the prefix is known at run time. Everything else is constant, yet it is pieced together again on each run. Start-up should do only the work that truly depends on where the program is installed. The resulting directories must stay exactly the same.

In driver_main, run.target_bin_dir is built by one str_join call with about nine arguments: lib_prefix, TARGET_TRIPLET, "/", TOOL_VERSION, "/", INSTALL_ROOT_CLIMB, TARGET_TRIPLET, "/" and "bin". run.versioned_libexec_dir is built the same way from libexec_prefix. All of those pieces except the prefix are string literals or macros that expand to literals. So the compiler can concatenate them by adjacency into two constant arrays at file scope, next to the static_assert that already checks the installation directories end in '/'. Each str_join call then takes only the prefix, the constant and the terminating nullptr. That also makes the two shapes easy to read in one place. I am keeping str_join rather than hand-rolling a memcpy, because it already handles sizing and allocation here. This isn't a hot loop, so an extra helper would only add code.

The edge cases are that the resulting text must be identical. INSTALL_ROOT_CLIMB ends in '/' per the static_assert, so "bin" follows it after the triplet and a slash, as before. The versioned directory keeps its trailing '/'. Both results are still ':'-separated strings fed to search_list_add_string, so a prefix containing ':' still splits into several entries. I'll update the comment to say the fixed parts are joined by the compiler. A test should pin the exact values of both directories for a known program path, so that any slip in the literal concatenation shows up.